When the main window closes after the user has resized or rearranged the name list's columns, the column layout is saved to a file. If that file cannot be written, for instance because a folder of the same name sits in its place, the failure goes unnoticed. The user should be told that the arrangement was not kept. The window should still close.

Today Form_Unload calls mColumnLayout->writeColumnLayout() whenever columnsChanged() is true and ignores what happens. A failed write leaves the old layout on disk, and the next start shows the columns as saved before with no explanation. I want the write to report failure and a reason, and Form_Unload to turn that reason into a full sentence via a helper on ColumnLayoutFile (notSavedText). The message should go out after the BusyPointer block ends, so it does not appear under a busy pointer while the list is still being torn down. I show it with MsgBox using vbExclamation and the title "Column layout not saved". The close must not be cancelled, because refusing to quit over a layout file would be worse than losing the layout. The write and ColumnLayoutFile probably still need a look to make sure they return these reasons.

The test creates a folder at ColumnLayoutFile::path(), widens a column so the layout counts as changed, and answers the box with OK. It checks that the window still closes and that exactly one message appears. It also pins the exact text, which carries the native-separator path and the folder cause, along with the title and the exclamation icon. The test file needs QDir for mkpath and toNativeSeparators.